When the test suite runs as root, the unprivileged-player tests drop to the "nobody" user and try to run the test binary straight from the build folder. If that folder sits below a home directory that only its owner can enter, "nobody" cannot reach the binary. The player then fails to start and the tests fail for a reason that has nothing to do with the code under test. These tests should work wherever the build folder lives.

Today, when geteuid() is 0, the fixture starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, and hands it the path that /proc/self/exe resolves to. That path is the test binary inside the build tree. User 65534 needs execute permission on every directory above it. A private home such as mode 700 blocks that, so setpriv's exec fails, although waitForStarted() still returns true because setpriv itself started. The non-root branch works and stays as it is.

My fix is to copy the binary, on first use, into a temporary directory that the fixture owns. I hold it as a QTemporaryDir member so it is removed when the fixture is torn down. I set owner rwx plus other r-x on both the directory and the copy, and root runs setpriv on the copy. Loosening permissions on the user's home or build folder would be intrusive. Relying on the temp location alone is not enough, because QTemporaryDir creates its directory for the owner only, so the explicit chmod is required.

The copy is made once per fixture. The existence check skips it on a second start. Failed copies or chmods are reported with EXPECT, because this helper returns a value and cannot use ASSERT. A test should run as root from a private build folder and see the player start as "nobody".